Reading an output parameter today trusts that the caller's buffer is big enough. Nothing says how many bytes the destination can take, so a value whose stored form is larger than that buffer can be written past it. Callers need a way to state their buffer size and get a clear error instead. They also want to read a byte, blob or other large output piece by piece, the way they already can for a column.

Right now getParameter passes the declared length and the data type to GetParamDescValue. The only length refusal it knows is "longer than its declared length", which RefuseLongOutput reports with an int32 length. What the caller actually allocated is never considered. I'll add a room argument that goes all the way down from GetCommandParameter. GetParamDescValue then refuses any form that needs more bytes than room, writes nothing, and flags this as a room refusal in TOutputTooLong. With a room refusal, getParameter reports the caller's room rather than the declared length and returns a plain failure, as for a column. With a declared-length refusal it keeps returning DBXERR_INVALIDLEN. RefuseLongOutput's length widens to int64 to carry the room, and its comment has to cover both cases.

For partial reads I'll add getParameterBytes with a TBytePart. Byte and blob values are read where they live. Any other type is first probed with null storage and zero room to learn its size, then converted into a temporary buffer of that size. The count read is clipped to the value and to the part's end. If it still exceeds part.Room, it fails with a message built on a new OutputName helper, which gives the parameter's name when it has one. The abstract interface, the wrapper and the test double all need the new signatures. Tests should pin down: a short buffer gets no write and a failure; null values; offsets past the end giving zero bytes; and the declared-length path still returning DBXERR_INVALIDLEN.